The converter (Dorvane) and the player (Quillrand) each carry their own copy of the twelve-line usage screen and their own copy of the console command loop. The two copies differ only in the program name, title and version, so any wording fix or loop change has to be made twice and the copies can drift apart. Each program should state only what is its own, and both should keep the usage text and the command-loop behaviour they have today.

Today converter_profile builds ProgramProfile with the full usage text written out by hand: a blank line, the title, "Written by Jorvik Tamsel, Version 1.2", the usage lines and three examples, with "Dorvane" spelled into each one. player_profile does the same for Quillrand at version 1.1. run_converter and run_player also each hold the same loop. It reads a ConsoleLine, trims its spaces, drains the serial line, dispatches the command, and ends with closing_step when asks_to_quit says so. Only the dispatch differs between the two.

I will give the profile just the name, options, title and version string, and build the screen once with usage_screen from those fields. The version goes in as a string, so "Version " plus "1.2" reads as before. I also want the examples' notes to stay in one column whatever the length of the name. That edge case needs checking, because fixed padding after the name only lines up if every example line carries the same name. For the loop I will add run_command_loop(line, handler), which takes a std::function holding the program's dispatch. This is better than a shared dispatch table, since each program's checks mix exact matches with starts_with tests. The drain still runs before the handler, and the quit check still runs after it, so "quit" still reaches the handler first, as it does now.

Every other reader of the profile's old usage field probably needs to switch to usage_screen. The console.h include can probably leave the player's source file that includes player_loop.h, and that needs a look. A test should compare usage_screen's output for both profiles line by line with the old text, and check that the loop still drains first and closes on quit or end of input.